Residence lookups need better test coverage. A lookup should give the same answers whether or not the reads of a run are held open, including when a missing residence comes before a found one in the same run. Files written before residence points got their own table still keep each point in columns of the residence table. Such a file must be read as it is, with no fields lost. The next import must bring it up to date so that residences the import does not replace keep their points. Users open files of both ages, so these cases need tests.

Today the residence test in this file runs its table of cases once. For each case it calls FindResidence on the same database and checks either the shown point or "-". It never turns on held reads. It never has a file whose residence rows still carry their point in the five old columns of 住居. Meanwhile the region schema now keeps points packed in a separate table, and reading a point goes through one of two paths. The comment I am adding says that with held reads the points are read through one blob handle, and that a missing residence closes that handle. Neither the held path nor the old-file path is covered here.

For the first gap, I keep the existing cases and wrap them in a loop over held being false and then true. Each pass calls HoldReads and BeginAddress before the lookups, and the failure message says which pass failed. The held pass also needs a found residence after a missing one, so I append (1, 1) after the (5, 4464) miss. If closing the blob handle on a miss left it in a bad state, that last lookup would fail, and only in the held pass.

For the second gap, I write a separate test rather than stretching the first. I import a small registry, remember the 和歌山市 葵町 town, and close the database. Then I open the file with a bare db::Connection, drop both 住居 and the new points table, and recreate 住居 in the old ten-column layout. I drop the points table too because HasRegistryTables probably decides which read path to use from whether that table exists. Leaving it in place would not make the file look old.

Into the old table I insert one row keyed by ResidenceKey(aoi.id, "1", "2"), which is why this file now includes residence_key.h. The row has '6', '-1.5', a null Y and '34.2', '135.1'. The null Y is a deliberate edge case: a missing Y must come through as an empty field, so the shown text is "6 -1.5  34.2 135.1" with two spaces. I check the lookup with held false and true, since both paths must handle the old layout. I also look the town up again after reopening and do not reuse a value taken before the close.

Then I close and import again. The import only brings 文京区 data, so the 葵町 row is exactly a residence the import does not replace. Afterwards I check through pragma_table_info that 住居 has no fld経度 column left, which shows the move ran and dropped the old columns. Next I check that the 葵町 residence still shows the same point, read with held reads, so it must come from the packed table. Last, I check that the freshly imported 白山一丁目 residence (1, 1) is found with its point. That confirms the move and the new rows live side by side.

Beyond this file, I still need to look over the region schema's move step and the read path that chooses between packed and column reads. Their behaviour is what these tests pin down: the same answers in both modes, recovery after a miss while reads are held, and old files read intact and then moved on import.